The download stall limit is a process-wide global that tests flip through a special test-only setter. Each test then has to remember to restore the default afterwards, or a shorter limit leaks into later downloads. Tests that trust the test CA do the same kind of global setup. I want the stall limit to travel with each download call, the same way other release settings do, so tests can set it locally. The program's normal behaviour stays unchanged.

Today `download_installer` reads a file-level `std::atomic<std::int64_t> stall_limit_seconds`, which starts at `kDownloadStallLimit` (30 seconds, declared in the header). It turns that value into `RequestOptions::stall_limit` for `client->get`. `set_download_stall_limit_for_tests` overwrites the atomic. Because of that, the Linux and Wine download fixtures both reset it by hand, one in `TearDown` and one right after the call. If a test forgets the reset, or an assertion bails out early before an inline reset, the short limit leaks into later tests.

The release code probably already has a per-call options bag, since `release_client` is about to take one here and in `fetch_release`. I'll pass that `ReleaseOptions` into `download_installer` with a default of `{}`, so existing production callers keep compiling. The stall limit will come from `options.download_stall_limit`, and the same options go to `release_client(options)`. I'm not keeping the atomic with an optional override on top, because two sources for one setting is exactly the confusion I want gone.

There is a local name clash: the `RequestOptions` variable is currently called `options`, so it becomes `request`. The same rename happens in `fetch_release`. The header loses `kDownloadStallLimit`, the setter and `<chrono>`. The default limit now has to live wherever `ReleaseOptions` is defined, which still needs a look. The header comment should say the download fails after `options.download_stall_limit` without a byte.

The tests should hold a `ReleaseOptions` member and set a short limit per test. The existing stalled-body tests should still fail with "Download failed: error decoding response body" and leave the partial file behind.